The serial label on the connection status plate sits slightly off from where it is documented, at (12, 12). It should line up there, as the new machine screens (Maquines, QZPlus, QZR740, QZPlekP) probably share this plate. The serial label's behaviour while disconnected should also be stated clearly.

AddSerialLabel builds its label with wxRect(12, 10, 1, 20), but the header comment promises (12, 12). The zero-ish width is deliberate: the FittedLabel takes its text's natural width and grows rightwards, so it never covers the state label. I keep that and change only the vertical box to top 12 with height 16, so it matches the documented spot. Shrinking the height probably suits the Small font. The new machine screens being registered in createScreen will likely show this plate too, so the misalignment would spread.

ShowConnectionState already sets the serial only when connected, and never clears it. I keep that behaviour. I restructure it into an early return for the disconnected case so it is obvious that the serial label is left alone then. The header comment changes to say the label keeps its text while no machine is connected.

A test should check three things. Connecting shows ConnectedText and the serial. Disconnecting afterwards shows "SIN CONEXIÓN" and leaves the serial text unchanged. A screen without a serial label does not crash.